When the program runs with GIT_DIR set, it ignores that variable and trusts only what discovery finds by looking for `.git` folders. A repository whose git dir lives elsewhere, perhaps with GIT_WORK_TREE, GIT_INDEX_FILE or GIT_COMMON_DIR set, gets its tracked files treated as untracked and swept. The program should honor these variables the way git does and keep such files, in addition to whatever discovery finds.

Today the loader starts from a `.git` found in a folder. `Load` calls `JudgeDotGit`, reads the settings, and maps `index` under the git dir. The `GitConfig` reader keeps ignorecase, worktreeconfig and similar keys, but it has no knowledge of core.worktree. Nothing lets the process environment name a repository. I want to split out the part after judging into a `LoadRepository` that takes a ready place and an optional index path and hands back the config it read. `Load` keeps its present behaviour on top of it. A named repository then reuses the same index parsing rather than a second copy.

In this header I describe the inputs with a `GitEnvironment` struct. It carries git_dir, work_tree, index_file and common_dir, all absolute and physical, plus the start folder. I also add `LoadNamedWorkTree`, which returns a top path and what is tracked, and a `work_tree` field on `GitConfig` for core.worktree. The work tree's top is GIT_WORK_TREE if set, otherwise core.worktree resolved against the git dir, otherwise the start folder, matching git. A relative core.worktree needs lexical normalisation. Named trees must sit beside the discovered ones and never replace them. The walker should layer a named tree when the root is at or under its top, and when the walk reaches the top itself. Unreadable repositories keep everything. Tests should cover each fallback for the top, a custom index file, and a root below the named top producing the right prefix.